The progress sheet's mailing summary lists document, subject, server, monitor, sender and recipient source. It does not show the throttle or batch settings in force, so a user watching a send cannot tell how recipients are batched. The summary should show the current throttle setting as well.

The progress sheet's summary captions are driven by the ControlRole enum. The control map ties each role to a nib control, and LogMailingHeader fills each caption in turn, ending with the source label and caption. No role exists for a throttle caption, so nothing can address such a control. I am adding SummaryThrottleCaption to the enum right after SummarySourceCaption, which keeps the summary roles grouped. I am mapping it to the Progress window's CNTL 23, and the nib still needs a look to make sure that control exists there. LogMailingHeader then sets the caption from ThrottleCaption(mThrottle).

I am deliberately not writing the throttle caption to the log. It is a sheet-only display and is updated every time, including the show-only pass, so it tracks later changes to mThrottle. A test should check the caption on the first call against ThrottleCaption(mThrottle). It should then set batchMode, batchSize 25 and batchType 3 and expect " (Size = 25, Copy by Bcc)" after LogMailingHeader(true), with the log text left unchanged.